The launcher has no way to capture what the app actually looks like in a real desktop window. Scripts, and a plain `--screenshot` run without a script, should be able to write the window's pixels as a PNG once the screen has settled. Without a window, this should fail with a clear error.

Today AppHost builds the window scene and the player headlessly, and the host interface it implements offers only open, enterBackground and enterForeground. Nothing puts the screen on a desktop window, so there are no pixels to capture. I'll keep a DisplayHost as an owned member, forward-declared in the header. start opens it before anything makes a GL context, so the player's renderer shares the window's context. shutDown destroys it last, because that shared context must outlive the player.

There are two entry points. One is a screenshot override for scripts: it settles the session, encodes a capture as PNG and writes the file, and it returns an error when there is no window. The other is screenshotWhenSettled for the scriptless case: it runs the display loop until thumbnails and durations from background jobs have been flushed, then reports the result through an exit status.

The test double of the host interface also needs the override. Tests should pin down two things: the error without --display, and the printed "screenshot" line with the file's path.